The comments in the scripted RFC 2217 test server header run long. That is also true of the test files that use it. A header comment takes three lines to say what one line could. Some comments just repeat the name of the method beside them, such as "Closes the connection" on drop(). Others spell out every detail that the code right below already shows. Readers of the tests have to wade through prose to reach the code. The wanted outcome is shorter comments that keep only what the code cannot say for itself. Behaviour stays exactly as it is.

The server header opens with a three-line description: loopback, one connection at a time, Telnet through libtelnet, and keeping settings within what it allows. Comments also sit on the Line struct, on drop(), on run() and on kOptions, and each restates more than it needs to. The include of libtelnet.h and the kOptions table already show the Telnet layer. The maxBaud comment covers the "within what it allows" part. So the file comment only needs to say it is a scripted RFC 2217 server on 127.0.0.1, serving one connection at a time and keeping everything it heard.

I am trimming, not deleting everything. The comment on drop() goes, because the name says it. The comment on run() still has to explain the Mute mode, where connections wait in the listener's queue and are never accepted. That is not obvious from the accept loop condition. On the Line struct, the order of the settings still matters: baud, data bits, parity code, stop bits. The parity code is not the letter, so that comment stays in a shorter form. On kOptions, I keep the note that COM-PORT-OPTION is agreed unless the server is told to refuse. That ties the table to the NoComPort mode.

The same pass applies to the other test files. These are the network port tests, the options tests, the Telnet layer tests, the shared CLI test header and the ser2net test. The ser2net start() note explaining why it reads the kernel's table rather than connecting is worth keeping in a shorter form, because a probe connection would be another client. Nothing executable changes, so no test needs adding. The existing tests should build and pass unchanged, and that confirms only comments were touched.